When a marker set is exported through vector output, points can come out with the wrong marker shapes. Once some points are clipped away (behind the eye, outside the view, or non-finite), the surviving points pick up markers by their new position rather than their own. In the engine modes that sort marks one at a time, every mark gets the set's first marker. Each point should keep the marker the set assigns it: its marker index list read from the set's first index, wrapping at the end. This should hold however many points are dropped and however marks are sorted.

Today `clipPolyMark` compacts points and colors in place through three filters: finite points, points not in front of the near reference, and points inside the normalized width, height and depth. It then passes the untouched `SoMarkerSet` on. The backend indexes markers by each point's position in the compacted array, so a dropped point shifts every marker after it. In `SoHLHSRVectorize::addPolyMark`, the per-point branch, which is every mode except `DEPTH_SORT` and `HIDDEN_LINES`, gives each single-point `SoPolyMark` the whole set. Each mark therefore restarts at the set's first entry.

My plan is to resolve each point's marker once, before any point is dropped. The clipper takes optional ordinals so that point i can stand for any point of the set. The markers then move in lockstep with points and colors through one keep helper that replaces the three copy loops. I still want to hand the action an `SoMarkerSet*`, because `printPolyMark` already takes one and the backends need not change. So a small holder node presents exactly the surviving markers. In the engine, stored records print later than they are added, and the clipper reuses its holder on the next call. For that reason `SoHLHSRVectorize` re-reads the passed set into plain marker values per record. It owns its own holder, behind a `unique_ptr` so the header only needs a forward declaration, and prints through it in `printMarkers`. `SoPolyMark::set` then takes a marker pointer instead of the set, which needs a look in its file.

Edge cases include an empty marker list, which draws nothing, a first index past zero, and wrap-around. Tests should clip one point out of the middle and check the markers of its neighbours. They should also run a per-mark engine mode and check that each mark keeps its own marker.